antwoorden.csv is defined as part of the per-place overview, yet the pupil program also needs to append answers through a file opened with its group. Clearing results should also offer to wipe the answers. Everything that touches the file should share one name and size limit.

Today PlaceOverview owns everything about antwoorden.csv: the FileName constant, the FileLimit of 1 << 30 bytes, and a path() helper that goes through ProgramFolder. That suited a reader, but the file now has other users. ResultsGroup must open it along with toets.res before it drops the group. frmResultaat must find it and offer to empty it when the teacher clears results. Whatever writes the answers probably needs the name and limit as well. None of these should depend on the overview's counting code to learn a file name, so I am moving the name, limit and path into a small unit of their own. PlaceOverview keeps only readFile, choices and count.

readFile still passes the same limit to DataFile::read and still turns a missing file into empty bytes. Its comment has to name antwoorden.csv directly, because the constant it referred to is leaving this class. Callers such as the benchmark take the name from its new home. The clear-results test should pin down two cases. Answering Enter to the extra question keeps the file. A second clear answered Yes empties it.